The configuration overlay opens its map-file and content-path pickers through a separate picker service that the app object builds and hands to the config view model. Those pickers don't match the console's look, and the arrangement forces every test to carry a do-nothing picker stub. The view should own the open-file dialogs: "选择" should ask the view for a dialog that starts in the right folder, with relative paths resolved against the program's folder. The dialogs should look like the rest of the console. Problems on save should keep the panel open and say what went wrong.

Right now App::Build makes a FilePickerService from appFolders and passes it to ConfigViewModel together with the reload-map callback. The panel awaits the service's coroutines to get a path. That ties the view model to platform dialog code and to the graph's ownership order. Each test fixture also declares a NoFilePicker just to fill the constructor slot: one is a support header, one is local to a test file.

My plan is to drop the service. ConfigViewModel will emit a request signal carrying the starting folder, and the QML view will show the dialog and hand the chosen file back. The view model still needs a base for relative paths, so it takes the program folder as a plain QString from g.appFolders->ProgramFolder(). Tests can pass an empty QString in that slot. It also takes g.alerts as an optional alert sink, since a failed save should now be reported rather than dropped. I'll remove the filePicker member and its include from App::Graph, and do the same in the fixtures.

Styling the Qt dialogs has to happen on the engine. PrepareQmlEngine is the natural place, right after the qrc import path is added, so I'll call a helper there that makes file dialogs use the console look. What needs pinning down: the config panel builds with an empty program folder and no alert sink. The bridge-loop and shell tests still pass with the picker gone. The panel stays open when saving fails.